Flag parsing (true/false, 1/0, "Yes"/"No") lives as a private helper in the voucher screen code. Other screens and stored records need the same reading. A stored record with a malformed flag should read as off, not be refused.

Right now the voucher file has its own static flagField. Absent or null counts as false. It takes booleans, numbers (non-zero is true), and the trimmed strings "true"/"1"/"Yes"/"yes" and ""/"false"/"0"/"No"/"no". Anything else goes to refuseInput with a message naming the field. Nothing else can reach this helper, so other handlers probably copy it or go without. It also has no form for records already stored, where refusing makes no sense. I'm moving it into the shared field helpers, next to listField and withoutFields, and declaring it in this header. Underneath sits one internal flagValue that returns an optional<bool>, empty when the value can't be read. flagField refuses on empty. flagSet uses value_or(false). I'm keeping one parser rather than two copies so the accepted spellings can't drift apart.

One difference from the old helper: flagValue returns false when the record is not an object, instead of calling find on it. After the move, the voucher code must still see the shared declaration, probably through this header. Tests should pin down each accepted spelling, whitespace trimming, null and absent as false, and a value like "maybe". That value should be refused with the field's name by flagField and read as false by flagSet.